Finding the pressure drop that a restriction takes for a given Kv is slower than it needs to be. Each bisection pass works out the valve coefficient at both ends of the bracket and at the midpoint, although one end never moves and the other takes the old midpoint, so two of the three are already known. I want the restriction flow term to do less work per pass. Every drop, Fp and critical flag must stay exactly as today, down to the last bit, for liquids, gas and steam, both choked and unchoked. A test should prove it.

Today `RestrictionFlowTerm` bisects the drop over the bracket from 1e-38 bar up to the inlet pressure, starting with the midpoint at half of P1. On each pass it calls `ValveFlowCoefficient` three times, at low, mid and high. It leaves early in three cases: when the high end is critical and its Kv already exceeds the target, which gives the choked result at P1; when any of the three points is within 1e-4 relative of the target Kv, checked in the order low, mid, high; and when no sign change brackets the root, which gives P1 with critical set. Otherwise it narrows the bracket. Once `kRestrictionBisectionLimit` passes are used up, it evaluates the final midpoint once more.

The waste comes from the narrowing step. After it, one end is untouched and the other is the old midpoint, so only the new midpoint needs a fresh evaluation. `ValveFlowCoefficient` is a pure function of the duty, so a coefficient kept from the earlier call is bit-for-bit the value a new call would return. Carrying the low and high coefficients from pass to pass therefore cuts the work to one call per pass, plus the two end calls at the start, and changes no result.

I am choosing this over a faster root finder such as secant or Brent, and over a looser tolerance. Both would move the drops, and every value built on them would shift with them. The point is speed with identical output. The reuse also has to keep the exact order of the checks. The choked test must still look at the current high end, which after `high = mid` is the carried midpoint coefficient. The tolerance checks must still run low, mid, high, and the sign comparisons must use the same relative errors. The evaluation after the loop stays as it is.

To pin this down, the test needs a faithful copy of the current three-evaluations-per-pass loop as a reference. It must use the same bracket, the same 1e-4 relative test, the same early exits in the same order, and the midpoint updated after the bound moves. The test then compares `RestrictionFlowTerm` against that copy. The drop and Fp are compared through `std::bit_cast` to `uint64_t`, so even a one-ulp difference fails, and the critical flag is compared directly. That needs `<bit>` and `<cstdint>` in the test file.

The cases should cover the branches: water through a valve reduced to 80 mm, a water orifice marked as a restriction, gas, and steam as a restriction. For each, I take the Kv at a drop equal to P1 as the choked reference. I then sweep factors from below it (0.3, 0.999), to right at it (1.0, 1.0001), to far above it (up to 1e9). The low factors exercise the choked and unbracketed exits. The large ones push the root down toward the 1e-38 end, so the bisection runs many passes and some runs may use up the pass limit.

The production change itself is in the restriction code. The test only states the contract that the new loop must meet against the old one.